When the database setting points at a server ("host/port:path") instead of a local file, startup should connect through the server. The login password comes from a file kept beside the settings file, or from an environment variable. If that file can be read by other users, the user should get a warning saying so. Today no test covers this: it must show that the warning appears, and that startup then ends with the usual connection-failure message.

The startup failure test walks a table of cases. Each case has a name, a setup lambda, the expected final text, caption, icon and whether the splash was shown. It only checks the last dialog through ExpectEndedWith, plus the splash count and the final progress. That is enough for a single message. In the new scenario, though, two things are told in order: first the warning about the password file's permissions, then the connection failure that ends the program. So I need a way to assert something about the dialog before the last one. I'll add an optional substring member that defaults to nullptr. That way the existing aggregate initializers need no edits, and only cases that set it run the extra check. The check asserts at least two dialogs were shown and looks for the substring in the second-to-last. I match only part of the text so the test doesn't pin the whole wording.

For the setup, I set BANCODADOS to a server name on 127.0.0.1 port 1. Nothing should be listening there, so the connection should fail and end with kConexao after the splash has been shown. I write the password file beside the settings and give it owner_read plus others_read. I also unset the environment variable so the file is really the source consulted.

This relies on IniciaBancoDados no longer requiring a local DATABASE.GDB for server names and setting the password file on the data module. The permission warning itself is probably raised inside the data module, and that still needs a look to confirm it is shown before the connection message.